Closing the appointment editor refreshes the main window differently depending on how it was opened. A double-click on the appointment grid and File › New Appointment each redo the invoice grids, formatting and month calendar in a different order. Both should leave the window in the same refreshed state, so the two entry points behave alike.

Today `ShowSchedule(bool monthBeforeFormat)` runs the editor and unloads it. It then resets `CurrentJobID`, requeries `AppointmentRecordset`, closes `PendingRecordset` and `BillingRecordset`, calls `OpenBillingRecordset` and `FillInvoiceGrids`. After that it runs `ShowMonthAppointments` and `FormatMainGrids` in an order set by the flag. `AppGrid_DblClick` passes true and `mnuFileNewApp_Click` passes false. The header comment even admits that the two commands order the last steps differently. Nothing in the function shows why the calendar should come before the formatting in one case and after it in the other, so the flag is an inconsistency rather than a feature.

I'll drop the parameter and have both callers run one sequence: requery the appointments, call `RefreshInvoices`, then `ShowMonthAppointments`. I still need to confirm that `RefreshInvoices` covers the close and reopen of both recordsets, the grid fill and `FormatMainGrids`, in that order. If it does, the calendar always updates last, after formatting.

While I'm in the header, I'll make `CurrentBoxes` private and remove `ShownFinYearStart` and `ShownFinYearEnd`. The comment on `CurrentBoxes` mentions tests, so any test using it needs a look. A test should check that after the editor closes, from either entry point, the invoice grids and calendar show the same data.